The main window's activation checks sometimes fail to run again after one of the program's own dialogs or message boxes closes. Whether they run depends on how the window manager hands focus back. They should rerun reliably once the last modal window closes, and never when the user returns from another program.

Today Form1 overrides event() to decide when to rerun the checks. On WindowDeactivate it records in m_leftForOwnWindow whether QApplication::activeWindow() is non-null, meaning another of our windows took over. On the next WindowActivate it queues Form_Activate if that flag is set. This relies on the window system's activation events. Some window managers don't return activation to the main window after a dialog closes, or return it later or in a different order, so the flag logic misses cases. The fix is to stop watching our own activation and instead watch our own windows. After the first show, I install an application-wide event filter. When a modal top-level window other than Form1 gets a Hide event, I queue a check that calls Form_Activate only if Form1 is still visible and QApplication::activeModalWidget() is null.

Queueing matters because the Hide event fires while the dialog is still closing. Checking for a modal widget afterwards handles nested dialogs, so only the last one to close triggers the pass. Non-modal windows and our own Hide are ignored. Switching back from another program fires no such Hide, so it is excluded by construction. The override changes from event() to eventFilter(), and queueActivation and m_leftForOwnWindow go away. Tests should confirm three things: closing one modal dialog triggers exactly one pass, closing nested modals triggers a single pass after the outermost closes, and an outside focus switch triggers nothing.